The test main creates the VirtualClock as a local inside main, so nothing else in the test process can get at it. The simulator and tests need to advance that same installed clock, so the process-wide virtual clock should be reachable from anywhere in test code.

Right now main constructs a VirtualClock on its stack and wraps it in ScopedClock. The only handle to the clock is that local, so code that wants to move virtual time, such as the simulator, has no way to find the instance that is actually installed. I'll declare a free function TestClock() in the header next to VirtualClock. It returns a reference to a function-local static, built on first use with the default wall origin. I prefer this to threading a pointer through every test or reaching the clock through the Clock interface, because Clock exposes Now and WallNow and probably nothing for advancing time.

main then installs TestClock() in place of its local. The function-local static gets thread-safe lazy initialization and avoids static-initialization-order trouble. It does outlive the ScopedClock, which is harmless. A test should check that advancing TestClock() moves what the installed clock reports. While touching the header, I'll also rewrap the long constructor declaration.